When an event handler frees the grid partway through, the grid keeps using its own freed state afterwards. Moving a column or row fires OnColumnMoved or OnRowMoved, and the grid then goes on to recompute its sizes. A mouse release can open the editor, and the grid then still writes to its own fields. Closing a form from such a handler should not crash. The grid should stop quietly once it has been freed.

In MoveColumn and MoveRow the width or height is moved within FColWidths or FRowHeights. Then ColumnMoved or RowMoved runs, and that reaches the user's OnColumnMoved or OnRowMoved. After that, SizesChanged runs on the grid with no check. If the handler freed the grid, SizesChanged touches freed memory. I take an AliveToken just before the notification and call SizesChanged only if IsAlive still holds. The reordering itself happens before the handler, so nothing changes there. In MouseUp the code already returns when IsAlive(Alive) fails, but FClickOnCurrent = false sits before that check. ShowEditor or the earlier branch may have freed the grid, so that assignment writes into a dead object. I move it after the check. If the grid is gone, the flag no longer matters.

I use the token pattern the rest of the grid already uses, not a member flag, because a member flag would itself live in the freed object. Other paths that fire events probably need the same look; the derived grid's MouseMove and SelectCell are being guarded alongside this. A test should free the grid inside OnColumnMoved and inside OnRowMoved, and inside a handler reached from a left-button release on the current cell. Each case must run without a crash. With handlers that do not free the grid, moves must still update the sizes.